The cursor count in the tool-bar icon and cursor header is a bare literal, 26. The interaction code also picks cursors by raw numbers, such as returning 26 for the rotation tool once its centre is placed. The count should come from the single named list of cursors, so that the header and the cursor numbers cannot drift apart.

Right now `toolCursorCount` is the literal 26, and nothing ties it to the cursor numbers the tool modes use. The same kind of magic number appears in `Interaction::toolCursor`, which returns 26 when the rotation tool has its centre placed. The tool table header is gaining a `Cursor` enum that names each cursor 0..26 with its resource in a comment, plus `Cursor::Count` defined as `Rotate`, the highest number, since cursors run 1..26. I want this header to include "view/tooltable.h" and set `toolCursorCount = Cursor::Count`, rather than keep a second literal that only a comment keeps in step.

One edge case matters. `Count` equals the last cursor number, not the number of enumerators, because 0 is the system arrow and has no resource of its own. So the 1..26 range comments here still hold. Including the tool table header pulls more into this one, so the include needs a look for cycles.

A test should check that `toolCursorCount` still equals 26. It should also check that a resource name exists for every number from 1 to `Cursor::Count`, and that the name is empty for 0 and for `Count`+1.